The global hotkey on X11 can end up only partly grabbed and stay that way. When another client already holds some combination of the key, such as a desktop's media-key service, we fall back to grabbing the key only with the Caps Lock and Num Lock states. The fuller grab is never tried again, even after the other client lets go. Separately, a keyboard layout change made through XKB (for example, switching layouts) does not refresh our key map or re-grab the key. We want the grab to recover by itself in both cases, so the hotkey keeps working with modifiers after such changes.

Right now `agarrar` walks every keycode from `_min_codigo` to `_max_codigo`. For each code whose virtual key matches, with or without Num Lock, it tries `XGrabKey` with `AnyModifier` and syncs. If `t_error` is set, it falls back to the four lock combinations built from `LockMask` and `_numlock`. It records the code in `_codigos` either way and never returns to a code that got the reduced grab. `manejar` handles only core `MappingNotify`. It calls `XRefreshKeyboardMapping`, and when the request is not `MappingPointer` it immediately re-reads the map and re-grabs. Nothing selects XKB events, so a client using XKB (Xlib does) may never learn about map changes made that way.

There are two causes. The fallback is permanent, and the map-change detection is incomplete. For the first, I'll move the per-code grab into a helper, `agarrar_codigo`, that returns whether the full `AnyModifier` grab succeeded. `agarrar` will put codes that only got the lock grabs into a new `_incompleta` list and stamp `_ultimo_intento`. A `completar` step retries only those codes and keeps the ones that still fail. I could re-run all of `agarrar` on a timer, but that would ungrab and regrab keys that are already fine. It would also briefly drop the working lock grabs. Retrying just the incomplete codes avoids both. `soltar_tecla` must clear `_incompleta` along with `_codigos`, so a key change or map change doesn't retry stale codes. The ungrab with `AnyModifier` also covers the lock-only grabs, so nothing else has to be released.

The retry has to fit the existing loop. `bucle` polls the X connection and the eventfd. Today it uses a 100 ms timeout only while learning without the keyboard grabbed, and otherwise blocks. I'll name the two intervals, `REINTENTO_TECLADO` at 100 ms and `REINTENTO_AGARRE` at 1000 ms. I'll compute the timeout so that a pending incomplete grab wakes the loop every second, while the learn-mode case keeps priority with its shorter wait. `aplicar` then checks `steady_clock` against `_ultimo_intento`, so the retry runs at most once per interval no matter how often other events wake the loop.

For XKB, I'll call `XkbQueryExtension` in `ejecutar` to get the event base into `_evento_xkb`, then select `XkbMapNotifyMask` on the core keyboard. If the extension is missing I set it back to -1, so `ev.type == _evento_xkb` never matches a real event type. A layout switch tends to produce a burst of map events, core and XKB together. Re-reading the map and re-grabbing on each one would be wasteful and could run against a half-updated map. So both paths in `manejar` will only set `_remapear`. `aplicar` does the `leer_mapa` and re-grab once `XPending` reports the queue is empty. `XRefreshKeyboardMapping` still runs per core event, as today. The re-grab goes through `agarrar(vk)` with the saved `_vk_agarrada`, and `agarrar` already calls `soltar_tecla` first.

One edge case is a map change while some codes are incomplete. The re-grab clears and rebuilds `_incompleta` against the new map, which is what I want. Another is a key held down across a re-grab. `_abajo` is untouched here, and the existing comment says the release still reaches us, so that probably stays correct, though it deserves a look. Keyboards with no Num Lock modifier make `_numlock` zero, so the lock list repeats entries. That is harmless, as it is today.

A test should cover three things. First, when a second client holds one combination of the key, we grab with locks only, and then after that client ungrabs we hold the full `AnyModifier` grab within about a second. Second, a failing retry keeps the code listed without dropping the lock grabs. Third, an XKB-only map change, such as switching to a layout where the key sits on another keycode, moves the grab exactly once after the burst settles.